When memory runs out, the messages say it in different words. A system error for ENOMEM carries the system's own text, which differs from what a failed allocation in the pools or strings says. Callers also have no way to tell an out-of-memory exception from any other failure. We want one wording for running out of memory, and a check that says whether an exception means memory ran out. Such a failure belongs to the whole run and is not a reason to quietly leave one item out.

Right now makeSystemError calls strerror_r into a local buffer and wraps the text into a one-record chain. So ENOMEM reads as whatever the C library says. Meanwhile exceptionText reports a failed allocation as "... Could not allocate memory". I want the system-text lookup as its own function, systemErrorText(code, buf, size). It returns "out of memory" for ENOMEM and otherwise the GNU strerror_r result, falling back to "Unknown error". makeSystemError then formats that text. Other callers can get the same wording without building a chain, and the header needs <cstddef> for size_t.

For exceptions, isOutOfMemory rethrows the pointer. It returns true for std::bad_alloc, and for an ExceptionMsg whose message contains "allocate memory". Anything else gives false. Matching on message text is fragile, so the header comment should tie the check to the pools' and strings' wording. The check must allocate nothing, since it runs exactly when memory is gone. Tests should drive failed allocations through the preloaded failing-allocation library. They should check that a run stops with the out-of-memory message instead of skipping a voxel.